The batch runner always starts from a freshly drawn random population, and it keeps nothing when it finishes. The window, by contrast, can load bit strings from a file to build the first population and can save the population's bit strings when a run ends. Scripted runs cannot do either, so a batch run cannot resume or reproduce a population that the window saved, and the window cannot pick up a batch result.

The batch runner should accept `--load FILE` and `--save FILE` and behave as the window's Load and Save do, including how they treat "real" coding. It should report an unusable file as a runtime failure, not as bad usage.

Today RunBatch parses its options, works out the seed, builds a Simulator over a RecordingView, and always calls sim.Draw() before sim.Start(). ConversionError from those calls becomes exit 2. After the run it may write the history CSV, then prints the seed, best x and best value. Nothing reads or writes bit strings. The Simulator already has Load and SaveTo, the ones the window uses, so the batch side needs no new simulation logic. It only has to call them at the right points and map their failures to exit codes.

The window's Load switches "real" coding to "gray". I do that to the panel before constructing the Simulator, so the run and any later Save see the coding that was actually used. Save cannot work in "real" mode, so I refuse `--save` with "real" up front and exit 2. Otherwise a long run would finish and then fail to write its result. I decide whether each option was given by its count(), not by whether the path string is empty. `--load ""` must still try to open the empty name and fail with the file error, and must not silently fall back to Draw. Load raises FileError for a missing or bad file. That is catchable before ConversionError and belongs to exit 1, because the command line itself was valid. I prefix the message with the path. For Save I catch SimulatorError, which I assume FileError derives from (worth confirming). I save after the history is written and before the summary line, so stdout only reports success.

Tests should check the following. A batch run with `--save` writes the same CR LF rows as the window's Save. `--load` of that file reproduces the population. "real" with `--load` runs as "gray". "real" with `--save` alone exits 2 before the run. A missing or empty-named load file exits 1 with the "Can't open file!" text. A failed save exits 1 and leaves no temporary file behind.